The engine's play state is passed around as a bare int, and each caller hard-codes its meaning with magic numbers or its own private constants. RunningClock::Tick switches on 0, 2, 3, 5, 6 and 1. All callers should use one shared, named set of states, so they cannot drift apart or be misread.

RunningClock::Tick reads video->PlayState() into an int, and uses -1 when there is no video. It switches on raw numbers. For 0, 2, 3, 5 and 6 it takes the handler's position, skipping that when the state is 6. For anything else it reads the board, except during state 1. Those numbers stand for ready, stepping forward, stepping back, stopped, scanning and recording, but nothing in this function says so. The other callers each keep their own copies of the values: local constexprs, and a private PlayState enum in the mode commands. The engine's EngineState enum is tied to the handler header. I want the enum in its own header, with PlayState() returning Media::EngineState. Then every caller compares against the named states.

The mapping has to stay exact. -1 becomes StateNoGraph, and that state still falls to the default branch. Preview, 4, is still left out of the position case. ModeCommands' NoHandler value of -2 has no engine counterpart, so it stays a local int. The test fakes that override PlayState need their return type changed to match. A test should pin down two things. In the scanning state, Tick skips the position read. While recording, the board is not read.